When the CLI runs with MQTT turned on and no station name is given, the station has no usable identity for topics and records. It should fall back to a name taken from the machine's hostname, made safe as a topic level. When MQTT is off, no station name should be derived at all.

The CLI builds its LineStation from a CliRequest. Nothing in this file decides what station name applies when MQTT publishing is requested. I want one small helper that owns that rule. If r.mqtt is empty, it returns an empty string, because the name only matters for publishing. Otherwise it uses r.station when it is set, and if not, the machine hostname from QSysInfo::machineHostName(). I pass the hostname through Topic_Level from the MQTT settings header rather than using it raw, since hostnames can contain characters that are not valid inside a topic level. An explicit station name is returned unchanged, so it is the user's responsibility.

The callers, probably Cli_LineStation and the MQTT setup, still need to be switched to this helper. A test should cover three cases: with MQTT off the name is empty even if a station is given; with MQTT on an explicit station wins; and with MQTT on and no station the result equals the Topic_Level form of the hostname.